The board's GL pixel test still writes to the game's old loose globals: the picture handles (block, shadow, circle, power-ups, points, flash boom), visibility, glow and tint. The game now keeps these grouped, with pictures in one place, user settings in another and transient effects in a third, and the GL draw header has a new name. So the test no longer builds. Bring it in line so it compiles and still covers what it did: blocks tinted while power-ups are not, shadows darkening the cells below, and shadows darkened further by low visibility and by a blast frame.

The fixture's SetUp loads real PNGs from the gfx folder into free-standing globals. These are shadowimage, circleimage, blockimage, the four powerupimages, pointsimage and flashboomimage. It centres the flash boom's handle and then asserts that everything loaded. It also resets visibility to 1, glow to 0 and tint to 250 by hand before clearing booms and fireworks and building a StandardGame. TearDown nulls the same globals. One test sets glow and visibility directly to compare shadow darkness at high visibility, in a blast frame, and at low visibility. All of those names are gone. The pictures now hang off a `pictures` object, the user-facing values off `settings`, and the per-frame values off `effects`. The GL header the test includes also has a new name, gldriver.h. Until the test follows, it doesn't compile.

Most of the work is mechanical. Every image handle becomes a member of `pictures`, and that includes the handles inside the assertion, the range-for over the power-ups, and the Reference() calls in the tinting test. TearDown's chained null assignment and the `= {}` reset of the power-up array carry over unchanged apart from the qualifier.

The state reset is the part that needs a decision. I could keep assigning visibility = 1, glow = 0 and tint = 250 field by field on the new objects. The other board draw test already calls settings.Reset() and effects.Reset() instead, and the prefs test calls settings.Reset(), so I'll do the same here. That keeps the fixtures consistent, and any field that either struct gains later gets reset without the test knowing about it. The risk is the tint. This fixture set it to 250 explicitly, and the tint test depends on it. I need to check that tint now lives in one of the two structs, probably effects, and that Reset() returns it to 250 and visibility to 1. If the defaults differed, the tinting and shadow comparisons would silently change meaning rather than fail to build.

TearDown here never restored visibility or glow, unlike the sibling test, which resets both structs on the way out as well. I'll leave TearDown as it is. The next SetUp resets everything anyway, and this fixture's only job on exit is to drop the picture handles and close the opened graphics.

In the shadow-comparison test, the blast value -0.21 goes into effects.glow. Visibility 0 goes into settings.visibility, and glow is cleared through effects.glow before the low-visibility draw. That ordering matters, because Draw() itself moves glow, as the sibling test's glow-decay cases show. Clearing it keeps the low-visibility frame separate from the blast frame.

The test should still pin down the same pixel facts as before. A tinted block's cell differs from its untinted reference image while a power-up's cell matches its own. A shadowed cell is darker than open sky. The high-visibility shadow is lighter than the blast-frame one, which in turn is lighter than the low-visibility one. If Reset() gives the old defaults, none of the expected values need to move.